The yardstick reads each file's first line with a plain sequential read, while applist reads by position. So on a FIFO or other stream it behaves differently from applist. It should read the same way applist does, so that a FIFO or stream fails and counts as empty, keeping the comparison fair.

Right now first_line opens the path with FLAGS, calls read for up to 4095 bytes, closes the fd, and returns 0 if nothing came back. That sequential read works on any file type, including a FIFO or other stream. applist reads by position, and a positional read fails on such files, so the two programs can disagree on those inputs. That undercuts the point of the file, which is to be the floor with only the system calls applist's design needs. Switching to pread at offset 0 matches applist's call exactly. On a FIFO, pread returns an error, got is then not positive, and the existing got <= 0 branch already returns 0, so the error path needs no change.

I also need to update the header comment so it counts pread rather than read, and note in first_line's comment that streams read as empty. A test should point a variable at a FIFO and check that the yardstick shows it as an empty value, the way applist probably does; that is worth confirming against applist's own read path.